Reading a voucher line's column by name costs more than it should. Every lookup builds a temporary string and then builds a second, lower-cased copy, and this runs for each field of each line. Column lookups should do less work and return the same results for the same names.

Today GlVoucher::value turns the C-string column name into a QString with fromLatin1 and then calls toLower, which allocates a second string, before looking it up in the line's map. Column names are almost always plain ASCII, so I can allocate a single QString of the right length uninitialised and fold A–Z to lower case while copying. If I hit a byte at 0x80 or above, I fall back to the old fromLatin1().toLower() path so non-ASCII names still get the same key. I considered caching keys per column pointer, but a hash lookup on every call would probably cost as much as the copy it saves, and it adds state to a const method. Folding inline is simpler.

A test should check that mixed-case names, already lower-case names, the empty name and a Latin-1 name above 0x7F all return the same value as before. Nearby, SaveVoucher reuses its insert SQL while the line count stays the same, and that change goes together with this one.